When `--check --all` reaches a camera that is listed but then fails to open, for example a GigE camera that another program controls, the report shows only the camera's id. The name and source the listing already gave are lost. The report for that camera should still say who it is, as far as it is known, and why it did not open. The `--all` run should then go on to check the next camera.

The help text for exit status 6 should also list frames that came complete but cannot be analysed as a reason for a fail verdict.

In `CheckCameras`, the `--all` path calls `FindCameras`, keeps only each camera's `cameraId` in `ids`, and releases the list. If a later open fails and it is not the case that nothing was checked, I build a `CheckResult` named `failed`. It gets `open.cameraId` and the open outcome, then goes through `Judge` and is pushed into the results. That result never gets a name or a source, because the listing's `cameraName` and `sourceName` are dropped with the list. I keep two parallel vectors, `names` and `sources`, filled in the same loop as `ids` so they share the index `i`, and copy them into `failed.name` and `failed.source`. A null name or source becomes an empty string, like the id does. Keeping copies is simpler than holding the `CamCameraInfo` list open across the opens, since the listing has been released by then.

One edge needs a look: without `--all` these vectors are empty, so `names[i]` must only be read when the camera came from the listing. I'll check that the failed-open branch is only reached on that path, or guard the index. The report should print the name and source when they are present and fall back to the bare id when they are empty. Tests should cover a busy GigE camera under `--all`, with its name shown, the reason in words, status 6, and the next camera still checked. They should also cover the not-opened text both with and without a name. I also update the exit-status help to mention frames that cannot be analysed.